Every filter wrapper's Init repeats the same release, validity check, QueryInterface and release-on-failure steps. Some wrappers accept only S_OK and others any success code. Each file-sink caller also re-queries IFileSinkFilter by hand. I want one shared way to do this that keeps each wrapper's current acceptance rule, so the wrappers stop drifting apart.

CMCH264DecoderFilter::Init releases m_pDecoderOutput and returns FALSE if the filter is not valid. It then queries IID_IMCH264DecoderOutput and accepts any SUCCEEDED result, as long as the pointer is non-null. Otherwise it releases the pointer and fails. The deinterlace, downscale, switch and Ligos wrappers do the same but accept only S_OK. The snap-picture wrapper accepts any success, like this one. The file-sink helpers already carry the same choice as the FileSinkAnswer enum. I plan to lift that enum into a shared TakenAnswer and add a base-class OpenFilterInterface that takes the IID, the member pointer and the rule. This Init then passes AnySuccess, so its behaviour does not change. I also want a FileSinkOf helper that returns null for a null object, a failed query or a null pointer. Note that CDumpFilter today does not check for a null sink, so it will start to.

I keep the rule per call rather than forcing S_OK everywhere, because that could break decoders that answer S_FALSE. Tests should cover four cases: an invalid filter returns FALSE; the member is cleared on failure; S_FALSE is accepted under AnySuccess but refused under ExactlyOk; and a success code with a null pointer gives FALSE.